The qzscript command-line driver can paint the editor's main window into a PNG, but it cannot show what a modal dialog such as Properties or Options looks like when it opens. These dialogs are being rebuilt from plain data fields into real controls (tabs, edits, an icon panel, combo boxes, buttons), so their layout needs to be checked from tests and scripts the same way the main window is. Wanted: a `--dialog-snapshot OUT.png` option that paints the first modal dialog shown, before any scripted answer is applied. If no dialog appears, qzscript reports an error and exits with a failure.

Today `main` collects `--snapshot`. After the steps run and the state and dialog transcript are printed, it captures the window inline: `gdi::CaptureRgb` with a `TCanvas` over the DC, `window.PaintTo`, `gdi::WritePngRgb`, then a "snapshot:" line. If the capture fails it prints "no snapshot of the window" and returns 5. Dialogs go through `TRecordingDialogs`, which only appends `DescribeRequest` to `Transcript` and forwards to the inner service, scripted or real. Once `Ask` returns, a modal form has already been answered and is usually destroyed, so nothing in the tool can draw it.

The one place in the tool where a live dialog form is reachable, whichever inner service is active, is `TRecordingDialogs::Ask`. That is where the capture has to happen, with `r.kind == Modal` and `r.form` set, and before `FInner.Ask(r)` runs. If I painted later, after the scripted answer or mrCancel, the form would probably already be gone. I also considered scripting a capture from inside `TScriptedDialogService`'s per-modal callbacks. Those belong to the test API, though, and the recorder already wraps every request whichever inner service is active, so it is the right hook for a command-line option.

I'll lift the inline capture code into a free `Snapshot(vcl::TControl&, path)` that returns false on failure, and use it for both the window and the dialog. That requires `PaintTo`, `Width` and `Height` on `TControl`, which probably holds, but I'll confirm against the vcl headers. The window path keeps its exact message and exit code 5. The recorder takes the path in its constructor. On the first modal request it moves the path out and clears it, so only one dialog is painted, and a later modal cannot overwrite the file. A failed dialog capture throws `rtl::Exception("no snapshot of the dialog")`. That unwinds through the dialog code into `main`'s existing catch, which is better than answering a dialog nobody saw.

Edge cases come next. Non-modal requests such as message boxes or file inputs carry no form and must not use up the path. If the run ends with the path still set, `DialogSnapshotPending()` is true. Then I print "no dialog was shown for --dialog-snapshot" and set `status = 5`. I set the status rather than returning at once, so a requested window snapshot is still written. Argument parsing accepts the flag once and needs a value, matching `--snapshot`, and `Usage` plus the header comment gain the option.

The rest of the work is the dialogs themselves. `TfmProperties` drops the `TPropertyEdit` structs and the plain vector/index fields in favour of `TPageControl`, `TEdit`, `TPanel`, `TImage`, `TComboBox` and `TButton` members, so there is something to paint. `TfmOptions` gets the same treatment for `cbElements`. The window tests switch to `->Items`, `->ItemIndex`, `->SetText` and `Image1->Picture()->Graphic()`. The byte-limited, whole-character cutting has to move into the edits.

A test should save a script with a name, Main "MAIN", two subs and an icon. It then runs `--menu Properties --answer cancel --dialog-snapshot`, expects exit 0, the "snapshot:" line with the dialog's size, "modified: no", and pixels for the name, the icon and the selected procedure. A bare run should give an empty icon panel and no selection. An Options snapshot should check the default swatches and checkboxes for the first element. Finally, a run with the flag but no dialog should exit 5 with the message and leave no file behind.